On a bare machine whose locale is "C" or "POSIX", the first start stores "C" or "POSIX" as the program's language. Neither is a language. The program should take English in that case, and a language the user has already stored should still win.

chooseLanguage returns the stored "i18n"/"lang" value if there is one. Otherwise it takes the part of systemLocaleName before the first underscore and stores it. For "ru_RU" that gives "ru". For a C locale it gives "C". The test run itself uses LC_ALL=C.UTF-8, so QLocale::system().name() probably reports "C", and that "C" gets stored as the language. From then on every later start keeps it. I'll map "C" and "POSIX" to "en" right after the section call and before the value is stored. That way the stored value is a real language code. I prefer this over handling it where catalogues load, because the clock widget now builds a QLocale from Context::language(), and the options dialog compares the stored code too. The header comment should say that "C" and "POSIX" give "en".

In languageChoice_data I'll add cases for "C" with no stored value and for "POSIX" with an empty stored value, both expected to give and store "en". Another case uses the run's own QLocale::system().name() and also expects "en". A last case stores "ru" with a "C" locale to check that the stored value still wins.